The C++ sources are formatted inconsistently. Some function bodies open their brace on a line of its own and others on the signature line. Long brace-initialised tables are packed by hand, several entries to a line, and wrap wherever the author happened to break them. This shows up in the CLI tuning tests as well as in firmware field tables and test registries. Every edit ends up reflowing neighbouring lines, which makes reviews noisy. I want the whole tree in one mechanical, repeatable style that a tool can reproduce and check, with no change to behaviour or test data.

In this test file, the `CliTuningTest` helpers `valueOf` and `powerCycle` and each `TEST_F` body put their opening brace on the following line. The tables of expected values in `SlidersDeriveGainsThroughTheCommandLine` are packed several `{"name", "value"}` pairs to a line, wrapped by hand. Shorter case lists in the same table sit on one line. So the file mixes brace placement styles, and its wrapping reflects whoever last touched each entry rather than any rule. Other parts of the project look the same: firmware MSP field tables and test registries are packed by hand in their own ways.

The root cause is that nothing enforces a layout. Each author formats by eye, so a small edit to one expectation invites reflowing the whole entry. I want formatting to come from a single configured tool so that it is deterministic. The intended state of this file is what that tool produces. Function and test bodies get the opening brace on the signature line. Any braced list that no longer fits within the column limit gets one element per line.

I could hand-tidy just the files that bother me, or pick a looser style that keeps the current packing. Hand-tidying does not stop the drift, and a style that tries to preserve manual packing cannot be checked automatically. So I will accept the formatter's output wholesale, even where it makes things longer. The fifteen-entry "neutral sliders, RPY" expectation list becomes fifteen lines. That costs vertical space, but each expected setting then sits on its own line, and future diffs to a single gain touch a single line. Some other files' tables come out column-aligned instead, because their entries fit the limit packed. That is also the tool's decision and I will not override it.

The part that needs care is that this must be whitespace-only. The test data is the point of these tests: names like `d_max_pitch` and values like "46" or "187" must come through unchanged. The multi-line `set` scripts built from adjacent string literals, such as the "a filter switched off stays off" case, must keep their literal contents and `\n` separators. A formatter may re-break around adjacent literals but will not alter their characters. The `cases` array keeps its order and its nesting of name, sliders and expectations. I should check that comparing before and after while ignoring whitespace shows no difference anywhere in the tree. That includes the firmware field tables, where the order of `MspField` entries defines the wire layout.

Beyond this file, the same reformat has to land across the other sources in the same change. Otherwise the style stays mixed and the next touch of any file produces an unrelated reflow. The firmware MSP tables, the blackbox field specs and the registry expectation table all get reformatted the same way. The configuration presumably needs to be committed with them so contributors and any check reproduce the same result; that still needs a look.

No new test is needed, since behaviour does not change. The existing suite, including these CLI tuning tests and the registry pin, should pass untouched and confirms nothing semantic moved. What I can usefully pin down is that re-running the formatter over the tree yields no further changes. That is what keeps the style from drifting again.